The install-record tests damage an installed release in two places, testCheck and testRepair, and each has its own copy of the step parser. The copies have drifted apart. The repair test only understands remove, shorten and unrecord, and it silently skips any other step, so a mistyped or unsupported damage string in its data table passes without damaging anything. Both tests should accept the same damage vocabulary. An unknown or failed step should fail the test and report which damage string caused it, so that a repair scenario can never quietly test an undamaged install.

Today testCheck walks its `damage` string split on "; ". For each step it builds a target path under installDir() from the text after the first space. It then removes, shortens to 100 bytes via the small truncateFile wrapper, flips one byte at offset 2000, replaces a file with a folder, deletes or garbles the record, writes an escaping record, or drops the whole version folder. Each action sits in its own QVERIFY, and an unrecognised step hits QFAIL with the step text. testRepair has a shorter loop with only remove, shorten and unrecord, and no final else. Anything else, including a typo, falls through and the test goes on against an intact install.

The cause is plain duplication. The vocabulary lives in two loops that have already diverged, and the weaker one has no guard. I want a single member helper on the test class that takes the whole damage string, applies every step, and returns whether all of them succeeded. Both tests then call it inside QVERIFY2 with the damage string as the message. The helper has to be a const member rather than a free function in the anonymous namespace, because it needs installDir() and productDir(). It computes the record path itself with installRecordPath(productDir(), "2026.7.24"), the same call both tests already make.

I considered keeping the QVERIFY-per-step style and moving it into a void helper. QVERIFY only returns from the function it sits in, though, so a failure inside a helper would let the calling test keep running unless I also checked QTest::currentTestFailed afterwards. A bool result with one QVERIFY2 at the call site is simpler and stops the test at the right place. The cost is that a failure names the whole damage string rather than the single step. The data rows are short, so that is acceptable.

The unknown-step case has to fail. I track a `done` flag that starts false and is set only by a recognised branch. An unmatched step leaves it false and the helper returns false. That replaces the QFAIL in testCheck and adds the missing guard in testRepair. "folder F" keeps its short-circuit, so mkpath only runs if the remove worked. For "unrecord", "garble", "escape" and "drop folder" the computed target is meaningless but harmless, since those branches ignore it. A flip needs the file to be longer than 2000 bytes. That holds for the default 4096-byte payload, but a repair row that flips something small would now fail loudly, where before it would have been skipped. That is the point of the change.

With the shared helper in place, truncateFile has no remaining callers. It was only a thin wrapper around QFile::resize, so I drop it and call QFile::resize directly. testRepair also no longer needs its own inline installRecordPath call for unrecord. Its earlier lines, the filesWithDigests check and the activeVersion state write, stay as they are. I should check the testRepair data rows in case any of them depended on an unsupported step being silently skipped. Any such row would now fail and needs correcting.

The helper is test code, so the tests themselves pin it down. Every existing row in both tables should still pass, which shows the vocabulary is unchanged for testCheck and is a superset for testRepair. A deliberately bogus step should make the QVERIFY2 fail with that damage string in the message. I can confirm that once by hand rather than adding a row that is expected to fail.